On a dark theme the task grid is hard to read. A category with a pastel background and no text colour of its own leaves the subject in the theme's light text on a light pastel, so the subject almost disappears. Long cell tooltips also run across the whole screen on a single line. The pastels should stay, but subjects need to read well on both light and dark themes, and tooltips should wrap to a comfortable width.

In `TaskGridModel::data`, `Qt::ForegroundRole` returns a brush only when the task is finished or its category has a `foreColor` (and `DisableTaskColoring` is off). In every other case it returns nothing, and the view falls back to the palette's text. The background role probably still paints the category's `backColor`, so on a dark theme light text sits on a fixed pastel. I don't want to drop or darken the pastel, because users picked those colours. Instead, when there is no fore colour but a back colour applies, I return `readableTextOn(colourFromValue(back), palette Text)` from the shared contrast helper. That keeps the theme's text when it already contrasts and swaps it otherwise. I read `categoryOf(task)` once into a local. Explicit fore colours still win, and with `DisableTaskColoring` both fore and back become -1, so nothing changes there.

The display and tooltip roles currently share one return. I'm splitting them so the display text stays plain and the tooltip becomes `<qt>` plus the HTML-escaped text. Qt renders that as rich text and wraps it, and escaping stops subjects containing `<` or `&` from being read as markup. The test should build a model over every default category under a light and a dark palette and check that the subject cell's effective foreground against its effective background has a `contrastRatio` of at least 4.5.